The main window class has grown to hold everything about the plot. It keeps the four graphs, zoom mode, follow-the-live-data state, the cursor line overlay, and the dragging and stepping of the measurement cursors, next to the form, the live run and file handling. The result is a crowded header and an event filter that mixes concerns. Tests can only reach the zoom state through a friend probe class. The plot and what the user does on it should live in a piece of its own that the window owns and exposes. The measurement table, the zoom button and file loading should keep working as before.

Today MainWindow keeps a lot of plot state directly. It holds graphU1, graphU2, graphI and graphT, created with LodGraph::addTo on the form's plot. It holds zoomMode, followLive and fittingTimeAxis, which keep the time axis on the data while recording until the user moves it. It holds a PlotOverlay, cursorPos and pressHeld for the cursor line and the zoom press. It holds a PlotCursors object with steppedCursor, draggedCursor, clickPos and clickPending for the measurement cursors. On top of that come the private helpers setZoomMode, onTimeRangeChanged, setFollowing, showReadout, readoutText and translatePlotTexts, the cursorPress/cursorMove/cursorRelease/stepCursor quartet and an eventFilter override. The tests reach zoomMode through a MainWindowProbe friend. None of this needs the rest of the window, but all of it sits inside it.

I want one class, PlotPanel, that is created on the form's QCustomPlot with the channel store and parented to the window. It owns the graphs, zoom mode, following, the overlay and the cursors. The window keeps only a non-owning PlotPanel pointer (Qt parentage deletes it) and a public plotPanel() accessor. The tests then call plotPanel().zoomMode() instead of going through the probe, so the friend declaration and the probe header can go. The eventFilter override goes too, because whatever it filtered belongs to the panel now. The QPointF include and the PlotCursors, PlotOverlay and QCPRange forward declarations are no longer needed in the header.

I could have split out only the cursors, or only the zoom and follow logic, but they share mouse handling on the same plot. Zoom presses and cursor drags both have to tell a click from a press. Keeping them together in one object avoids two filters arguing over the same events.

The window still has a part in this. setupPlot builds the panel and ties its zoomModeChanged signal to btn_zoom_display's setChecked. It creates the MeasureWindow, whose closed signal still drops the copied notice. It updates the measurements on cursorsMoved and also after every replot, since the figures follow the data. onPlotMousePress and onPlotMouseMove become one-line forwards to the panel. acquisitionChanged hands the running state to panel->setAcquiring instead of toggling following itself and replotting. pointsAdded calls panel->followNewData, which keeps the rule that the view is left alone once the user has moved the time axis. showOpenedFile sets the time axis to 0–1 and then calls panel->showOriginal in place of rescaling, setting the value range, re-enabling following and replotting. snapshotToWrite reads the cursor times through panel->cursorTime. channelGraph has to return the panel's graphs. The destructor no longer deletes the cursors. I still need to check that tearing down the panel with the window doesn't race the redraw during run.reset(). The task is stopped first, which probably covers it.

The edge cases are the ones the old code handled implicitly. The card's last blocks can arrive after Stop. Zoom mode has to survive a clear; the test expects it left as it was. A file opened with no visible points has to land on the default axis ranges. The window's zoom button must stay in sync when the panel leaves zoom mode on its own, for example on a right click.

The tests should pin the zoom sequence: zoom mode on and off, the button's checked state matching the panel, the key range scaled by zoomFactor to the power of the number of zooms, and the value range unchanged. They should check that fast clicks and a right click leave zoom mode with nothing selected, that clear keeps zoom mode, and that following stops once the user moves the axis during a run.